The tree view reaches into concrete item classes: it includes the cabinet and snapshot headers, checks type codes to find cabinets, and pokes at cabinet internals to mark changes and save. Each item kind should instead handle its own change tracking, saving and creation, so the tree stays generic and adding a kind does not mean editing the tree.

Today ctrlTreeView::cabinetOf walks up to the top node and accepts it only when its type is typeCabinet or typeQuillaraCabinet, then casts it. noteChanged checks isReadOnly and calls markChanged itself. saveDueCabinets compares changedAt against saveDelayMs and calls save. openCabinetOf reads getPath directly. Item creation from a type code is only partly handled: the page snapshot file registers a switch-based factory for its three kinds. I want the cabinet to answer these questions itself. noteContentsChanged marks it changed unless it is read-only. saveIfDue returns true when nothing is changed or the delay has not passed, and otherwise saves. saveContents saves only when changed. listedPath returns the path only for typeCabinet, so the default cabinet stays out of the settings list. asCabinet and filePath replace the type checks and the casts.

Each kind now registers its own factory with make<T> in its own file, so the snapshot switch goes away. Two things still need a look. The base class defaults must keep non-cabinet roots inert, so that saveIfDue returns true for them. A Quillara cabinet must still come back from asCabinet. Tests should pin down three cases. A read-only cabinet is not marked changed. Nothing is saved before the delay has elapsed, and it is saved once the delay is reached. The default cabinet gives an empty listed path.